Without a network connection the widget now shows the clock-only face, and it keeps that face's own stored size. The desktop test still writes the weather face's size (520×235) into its settings and expects that geometry, with paint probes placed for the weather layout. It should instead match what an offline user sees: a borderless, see-through window at the stored place and the clock-only face's stored size (500×170), with the flip cards centred.

Today the desktop test only moves the stored place (ValueTop to 70, ValueLeft to 90) and expects QRect(90, 70, 520, 235). It then samples two screen pixels. The one at +515, +5 should be transparent, to the right of the picture. The one at +80, +40 should belong to a flip card. The test has no network, so the running program shows the clock-only face. That face has its own stored size and puts the flip cards in the middle. The expected geometry and both probe points therefore describe a layout that never appears. I also suspect the program would adjust a stored weather-face size to fit the clock face. The window would then not sit at the stored size, and what gets saved back could differ.

I could start a loopback forecast service so the weather face appears. But this test launches the real program in a virtual desktop, and what it checks is the window style, frame and transparency, not the forecast. Storing the clock-only size (ValueHeight 170, ValueWidth 500) in the settings is simpler and keeps the geometry check exact. The window should then come up at QRect(90, 70, 500, 170). With the cards centred, the transparent probe moves to the left margin at +20, +5, above the background. The painted probe moves into the cards at +175, +40.

Other tests need the same treatment. The SIGTERM test has no network either, so it must store the clock-only size and compare the saved file with those adjusted bytes. The in-process startup test should run online against the loopback forecast service so it still covers 520×235 and the first update. The unsupported-system test should check position rather than size.